The program can only be played against the computer. People who want to play each other on one board, with black moving first and each side taking turns (双人对弈), have no way to do so. A game of two players should hold turns itself, end on a five and announce which colour won (黑胜 or 白胜), allow 悔棋 to take back one stone, and save its record. Front ends, the brain and the fuzzing harness should read it through the same game view they already use. The computer's hints should not be offered in such a game.

Right now GameView is a concrete class that holds references to the Game, the MenuChecks, the Outcome and the optional ReviewCursor. Every query it answers comes straight from the computer game's state. phase() reads game_.GameActive and ReplyOwed. match() combines the checks with game_.PlayerFirst and game_.Difficulty. moveCount() adds up playerStones and compStones. canPlay() refuses with NoGame, Thinking or NotYourTurn based on the computer's turn logic. A two-player game keeps its moves and turns somewhere else, so this class cannot describe it. Session::view() hands out that single object, and the window holds on to the reference.

I want GameView to stay the one interface that readers depend on, so I'm turning it into an abstract base. The per-game queries become pure virtual: mode, outcome, match, gameRunning, scene, moves, canPlay, plus a protected playPhase. A few things stay in the base because they are the same for any game. The base owns the review reference, and phase() returns Review while a review is open, otherwise it delegates to playPhase(). shownScene() picks the review's position or scene(). moveCount() becomes moves().size(), and lastMove() becomes scene().marker. The current logic moves without changes into a final ComputerGameView. Its playPhase keeps the NoGame/GameOver/ComputerThinking/PlayerToMove rules, and its moveCount now comes from RecordOf(game_).moves rather than the two stone vectors. Those should agree, but it is worth checking.

I considered putting mode checks inside the existing class, but every method would then branch on which game is running, and that would drag the two-player state into this header. Virtual dispatch keeps each game's rules in its own place. The harder problem is the reference that front ends already hold. The view they captured has to follow whichever game is on the board. The session will therefore return a small forwarding view that asks for the active one on each call, instead of swapping the object underneath. This means Session::view() must return that forwarding object and no longer the computer view.

The Outcome enum needs BlackWon and WhiteWon, because ComputerWon and PlayerWon don't describe a game between two people. I also need a Mode enum with VersusComputer and TwoPlayers. I'm adding mode to Match with a default of VersusComputer, so existing Match comparisons and default construction keep working. In a two-player game the other fields describe the next game against the computer, and the comment says so. I'm including the ReviewCursor header and dropping the forward declaration.

Other places have to change along with this. The session needs newTwoPlayerGame, a two-player game object with its own view, and routing for play, undo and the saved record based on the mode. newGame must switch back to the computer and end the two-player game. The hint commands should be disabled outside VersusComputer, because they are advice against the computer's opponents. Anything that constructs GameView directly has to switch to the derived class, which probably includes the fuzzing harness, so that needs a look.

The test should check several things:
- newTwoPlayerGame sets mode and match().mode to TwoPlayers.
- The first stone must go to the centre (CentreFirst elsewhere), and an occupied cell gives Taken.
- Phase stays PlayerToMove for both sides.
- Black's five produces "提示: 黑胜!", Outcome::BlackWon, a five-stone winning line and a nine-move record.
- Undo removes exactly the winning stone and reopens play.
- A later white five gives WhiteWon.
- newGame returns the view to VersusComputer.